Rendering to standard output or a pipe fails or produces broken files for FLAC, AIFF and other non-WAV containers, because their writers go back to fill in headers. Writing to an already-open descriptor should work for every output type, and the header sizes should be right.

Today OpenAudioWriter takes only a path. WAV goes to OpenWavWriter, and everything else goes through sf_open on that path. libsndfile's writers seek back to finish their headers, such as FLAC's stream info and AIFF's sizes. On a pipe that either corrupts the stream or fails. The caller also has no way to hand over an open descriptor, for instance standard output, or to say the destination can't be rewound. I'll describe the destination with a small struct: an fd the writer writes through without taking it over (Close closes its own dup), or a path where "-" means standard output, plus a display name and a seekable flag. For a non-seekable destination, WAV uses the built-in writer with sizes taken from format.frames. Other types are written whole to an unnamed temporary file and copied across on Close.

I'm keeping the path-taking overload as a thin wrapper so existing callers still compile. Both backends need the new signature, the sndfile one and the WAV-only one, and OpenWavWriter has to accept the destination too. Spooling costs disk space, but it's how the non-WAV types get correct headers without rewinding. Tests should cover FLAC piped to a FIFO decoding cleanly, WAV header sizes when frames is known, a short write or EINTR during the copy, and the caller's descriptor staying open after Close.